The test sources do not follow one formatting style. Some lines run past the usual width, and opening braces sit on the same line in some places and on their own line in others. Access specifiers, trailing comments, short one-statement `if` bodies and namespace-closing comments are each written several ways. Includes are not always sorted. Each hand edit makes this worse, and reviews get cluttered with whitespace noise. I want the DBF format tests, the DBF interop tests, the browser grid tests and the command field tests brought into the project's agreed style. Test behaviour must not change at all.

The DBF format test file is mostly packed to a wide line limit. `SampleFields` puts three field descriptors on the first line and two on the second, and the `expect[]` table in `CreatedTableIsByteExact` is a single long line. Classes and anonymous namespaces open their brace on the same line, and `protected:` sits flush with the class keyword. Trailing comments are preceded by two spaces, and the namespaces close with `}  // namespace`. One-statement `if`s such as `if (terminator)` and `if (ok) CloseDbf(t)` are split over two lines. The interop, grid and fields tests show the same habits, and the fields test also includes `xbase/core/dbdates.h` before `cmd_fixture.h`.

There is no bug here, only inconsistency, so the fix is to run everything through the formatter with one configuration rather than adjust individual spots. That configuration uses a narrower column limit, probably about 100 judging by where wrapping becomes necessary. It puts braces for namespaces, classes and functions on their own lines and keeps short `if` statements on one line. It indents access specifiers by two, uses a single space before trailing comments and sorts includes. Tidying only the lines I happen to touch would leave the mix in place and invite it back. Reformatting the four test files together in one pass keeps the noise to a single change.

Initializer lists behave differently under this configuration. When a braced list no longer fits, it goes one element per line, as with the sample fields and the expectation tables. The `cases[]` table in `VersionsAndMemoFiles`, however, gets bin-packed two entries per line. I accept whatever the tool gives rather than hand-arranging it, because hand alignment would be undone the next time the formatter runs.

A few spots need a careful look afterwards. The raw dBASE II header bytes in `OpenRefusesBrokenHeaders` are column-aligned across two lines, so I must check that the byte sequence and count are unchanged, because that case depends on the header being short. `struct stat before {};` comes out as an opening brace with the closing `};` on the next line. That looks odd but is still value-initialisation, so it is harmless. The dbfread script string in the interop test is reflowed around the `Path(...)` concatenation, and its literal pieces and newlines must stay identical. Swapping the include order in the fields test means `cmd_fixture.h` is now parsed first, so that header needs to be self-contained. It probably is, but the build will tell.

Nothing outside formatting should change. No test names, assertions, messages or values move. Comments like "found ignoring case" and "beyond the end: appends at count + 1" stay word for word, with only their spacing altered. Any other test sources the formatter touches belong in the same pass, and the configuration itself has to live in the repository so later edits stay consistent.

No new test is needed. The check is that the full suite builds and gives the same results as before. I also want the token stream of each file to stay equal apart from whitespace, and the byte tables and script text to be bit-for-bit the same. Finally, running the formatter a second time should change nothing, which shows the configuration is stable.